Every port backend decodes the same raw control requests by hand: a service byte, a length, a frame, and an output buffer whose fifth byte says whether a byte came. The serio/serial backend also keeps its own handle set, loaded and gone flags, receive queue and controller command byte, which the simulated port repeats. Tests have to assemble these byte packets just to send a frame or fetch a byte. I want the backends and tests to use plain, typed port operations, with the shared stream behaviour kept in one place, and nothing the keypad or Padlink sees should change.

Today SerioPort derives from PortDriver and does everything itself. It holds the descriptor in fd_, the open handles in handles_ with nextHandle_, the loaded_ and gone_ flags, a PortRequestReader to parse the byte requests, and a StreamPortState that holds received bytes and the controller command byte. It also holds report_. Open, Close, Unload and Control carry the whole service table that the header comment lists: 3 and 9 send, 6 fetches, 1 flushes, 2 with 0x60 redirects the next service-3 byte, and 7 and 8 release and claim. Only part of this is about serio or a serial bridge: finding and opening the device, setting it up, writing in chunks of writeChunk_, and keeping unsent_. The rest is generic stream-port behaviour, and the simulated port holds its own copy of the same dispatch.

I am moving the generic part into a stream-port base. It owns the handles, the load and gone state, the arrived bytes, the controller command byte, the reporter and the fd, and it exposes typed operations. SerioPort then only supplies hooks. OpenStream collects refusal reasons and returns a descriptor. StreamOpened runs after the open, probably to drop stale bytes. CloseStream closes the fd. Take hands over received bytes, WriteKept flushes unsent_, and Send writes new bytes. LostPrefix puts the device path in front of loss reports. I considered keeping Control and only sharing a decoder helper, but that still leaves every caller and test building packets, and it leaves the handle and gone logic duplicated. Typed operations are the simpler contract. The simulated port can then implement ClaimPort, ReleasePort and FlushReceive directly.

ControllerCommand and the deleted copy operations leave this class. The bridge tests still call ControllerCommand on the port, so the base has to provide it, and I need to check that it also forbids copying. Unsent stays here because only this backend keeps unsent bytes. The includes shrink: KeypadProtocol, PortRequest, deque and set go, and StreamPort comes in. The header comment shrinks to point at the stream port's contract, stating only that the controller command byte is kept here.

Edge cases must keep their current behaviour. A device that goes away must fail every fetch until it is opened again, and sends made meanwhile must vanish. Bytes the device does not take at once must go out in order on later operations. The controller command byte must never reach the keypad, and stale bytes at open must be dropped. The base's pump order matters too: WriteKept before Take, or the reverse, must not reorder output.

The test rigs change with it. FarEndRig currently forwards Open, Close, Unload and Control by hand and pumps the far end around each Control call. With many typed operations it would need an override for each, so it will use a harness forwarding port with Before and After hooks instead. The tests then call SendFrame, Fetch, SendByte, ClaimPort and SendControllerCommand directly. They should pin down the following: long frames still arrive in order past a full terminal; Unsent is 0 once a send returns; the controller command byte reads back as 0x07 and the later 0xB1 reaches the keypad; and fetches fail after a hang-up.